The server certificate setting accepts only a single certificate file, and that certificate gets pinned. A plant would rather point the setting at a folder holding its authorities and their revocation lists. A renewed server certificate should then be accepted without a config change, and a revoked one should be refused.

Today loadServerTrust either uses the system store or calls readCertificates on one file. It pins the first certificate and adds all of them to the store. readCertificates only knows certificates. A trust folder, though, mixes PEM certificates, PEM revocation lists, and bare DER files of either kind, sometimes in one file. So I want a reader that returns both kinds together. The header gets a TrustFile pair of a CertificateList and RevocationLists, plus readTrustFile. I could widen readCertificates, but it returns a null list on failure and its current callers want certificates only, so a separate function keeps them as they are.

On success both lists must be non-null even when empty. PEM blocks of other kinds, such as keys, are skipped. A DER file is tried as a certificate and then as a list. A file holding neither reports 0x05800087, as the header comment says. Errors otherwise follow readCertificates. loadServerTrust then needs a directory branch that pins nothing and loads every file. Tests should cover a renewed leaf that is accepted, a revoked leaf that is rejected, and a file with no usable contents.